When `primzahlen --datei` fails partway through writing, it always says the file "wurde nicht vollstaendig geschrieben; sie ist, wie sie war". It gives no reason. That is wrong when part of the block really stayed in the file, and unhelpful when the cause is a full disk, a lock held by another listing, or another program writing at the same time. The message should name the reason and state truthfully what the file now holds.

Today the command only sees `geschrieben`, `nicht_geoeffnet` or `unvollstaendig` from `block_anhaengen`. `grund` is filled only when the open fails, so every other failure gets the same fixed text. That text also claims the file is unchanged. The append layer is gaining a reason for failed appends: an errno, `grund_gesperrt`, `grund_fremd`, or 0 when nothing says. It is also gaining a flag for a block that could not be taken back, which reaches me as the new `teilweise` result. I build the message from those two inputs instead of adding separate message branches.

The two negative reasons get their own German wording, since `fehlergrund` only knows errno values. A positive `grund` goes through `fehlergrund`, and 0 adds nothing, so I never print an empty reason. The tail then depends on the result: `teilweise` says what was written stays in the file, anything else keeps "sie ist, wie sie war". The open-failure text stays as it is. A test writing to /dev/full should pin down the errno path and the unchanged-file tail. The lock-timeout test should check that `grund` comes back as `grund_gesperrt`.